Placing the complete uninstall log in the install folder still relies on a write failure being thrown from the lower layers and caught at the top, turned into a failed result with the exception's text. The rest of setup is moving away from such exceptions, so a refused section write or a failure to prepare the pending-log record should come back as an ordinary failed result. It should stop the placing at the point where it happened, with a clear message. The same should hold when the working log is kept after a failure.

Today `PlaceInstalledLog` only wraps `PlaceCompleteLog` in a try/catch on `std::exception`. It turns any thrown error into `Status::Failed(error.what())`, and its comment notes that the working copy holds everything logged before the refused write. Inside, `MergeEarlierLog` is void and calls `current.WriteSection(section.name, merged)` for each log section without checking anything. It counts on a throw to abort. The `PendingLogRecord` is built before the merge and only used later by `PlaceLog`, so any failure while preparing it probably surfaces the same way. Elsewhere in setup, `SetupError` throws are being replaced by `Status` and `Result` (for example `ExpandPathMacros`, `RequireFittingPath`, `Memo::LoadFromFile`, `LogFile`). That leaves this try/catch as one of the last places that depends on exceptions.

I want failures to travel by value. `MergeEarlierLog` returns `Status` and gives back the first failed `WriteSection` result unchanged, which keeps its message. It returns an empty status once every section is written. The record step, `record.LogKeys()`, is checked on its own before any merge, so a log never gets merged into the working copy when its record cannot be set up. With both checks in place, the wrapper has nothing left to catch. I fold `PlaceCompleteLog` into `PlaceInstalledLog` itself and move it out of the anonymous namespace. I considered keeping the try/catch as a safety net, but it would hide any remaining throwing path. The point is that no such path remains.

Edge cases follow from this. A merge that fails part-way leaves the earlier sections already written, as before, and returns at once, so `PlaceLog` never runs on a half-merged log. A folder log that is not `ThisPackage` skips the merge, but it still needs the record check. `KeepWorkLog` builds its own `PendingLogRecord` and has to require `LogKeys()` too. Otherwise it could report the kept log as recorded when the record was never set up, and the message has to say it cannot be carried out. I also need to look at every other caller of `WriteSection`, and any callers of `LogKeys`, so that none of them still assumes a throw.

Tests should cover four cases. A `WriteSection` failure on some section returns that failure's message from `PlaceInstalledLog`, and the installed log is not placed. A `LogKeys` failure returns before anything is merged or placed. When all steps succeed, the result is the same as before. In `KeepWorkLog`, a record that cannot log its keys gives the "could not be recorded" wording. No exception should escape from any of these paths.